Verifying a signoff ledger is too slow on long chains. For every row, the check that the stored entry really is the entry the row claims to be (same log id, project id and node id) parses the whole entry text as a JSON document. On a chain of 100,000 entries that parsing dominates verification time. We want this per-row consistency check to be much cheaper while still rejecting any entry whose top-level log id, project id or node id does not match its row.

Right now entry_matches_row runs JsonDocument::parse on row.entry, requires the root to be an object, and then looks up log_id, project_id and node_id, checking each one's type and value against the row. That builds a full document for every entry in the chain, just to compare three fields. According to the comment, the compact document parser takes a third of the time nlohmann::json does on a chain of 100,000 entries. Stored entries are canonical JSON, so I can skip parsing and search for each expected member as text.

For each field I build its canonical form: "\"log_id\":" plus std::to_string(row.log_id), and the key plus canonical_json(project_id) or canonical_json(row.node_id). Then I check that this substring sits at top level. In canonical form every quote inside a string is escaped, so an unescaped `"key":` preceded by '{' or ',' can only be a real member start. A nested object, though, can also contain `{"key":`, so this relies on entries having no nested member with the same name and value. I should confirm that against the entry schema. The character after the value must be ',' or '}', which stops log_id 12 from matching 123, or a string prefix from matching. The helper loops over every occurrence, not just the first, so an early false hit does not hide a later real one. The bounds checks guard position 0 and the end of the text.

Once parsing is gone, the json_document include can go. Tests should pin down a match, and a mismatch on each of the three fields. They should also cover the numeric-prefix case and a value that appears inside another string. Project or node ids containing quotes or escapes need a test too, to confirm canonical_json matches how entries are serialized.